A protocol file written by another tool can carry a lone carriage return inside a command value. Importing such a file loads a command text that the export can never write back, so exporting the projector page fails every time afterwards. The imported text must survive a later export and read back the same. The bytes the command sends must not change.

Today, reading a protocol file takes each command value as the profile file returns it and only cuts it to kMaxCommandTextLength UTF-16 units in CutCommandText. A lone carriage return in the middle of a line stays in the value. The writer cannot store a value containing a line break or NUL, because a value is one line. So WriteProtocolFile fails on that text, and it keeps failing for as long as the text stays in the page. I want to fix it where the text is read, so that every later consumer gets a text the file can carry. Rejecting it at write time would still leave the page unable to export.

I plan to replace each '\r', '\n' and '\0' in the value with U+FFFD in CutCommandText, before the length cut. The token that holds the break stays one token, just like before, and it still yields no byte. So ParseCommandText produces the same bytes and the command is unchanged. Since U+FFFD is a single UTF-16 unit, the length cut should still apply as it does now.

The test reads a CRLF file whose VIDEO_SHOW value is "02 4F 53 48 3A 30\r03 ". It checks three things:
- the stored text has U+FFFD in place of the break,
- parsing gives 02 4F 53 48 3A,
- the text exports and reads back with equal commands.